Image placement fires when a program stores $FF, but an NMI taken right after a store instruction can fire it too, whenever the return address it pushes has a low byte of $FF. Only real program stores of $FF should trigger placement.

The trigger is probably keyed on the last decoded opcode being a store and the written value being $FF. After STA $C100 that opcode state is likely still set when the NMI is serviced. The interrupt sequence then writes PCH, PCL and P to the stack. With PC at $C0FF and S at $3A, PCL goes to $0139 as $FF. That write looks like a qualifying store, and $0317 gets changed. I would rather clear or suppress the store context when an interrupt starts than filter by address range. A program can legitimately store $FF into page one, so a filter on page one would be wrong.

I still need to check that IRQ and BRK pushes go through the same path. They should be covered by the same change. The new test does not exercise them. For the NMI case, the test should pin two things. First, the pushed byte really lands as $FF at $0139, so the scenario is real. Second, $0317 stays $00. The existing cases, such as $FE not triggering, must keep passing.